The C++ sources are formatted inconsistently. Constructor initializer lists put one member per line with leading commas, and continuation lines are aligned to the opening parenthesis. Some lines drift far to the right and are hard to read. I want one formatting style applied across the codebase so that future changes only show real edits.

The NDITx constructor writes its empty body as `{}`. In copyChannels, the pointer arithmetic that computes `from` from `in->p_data` is wrapped so its continuation lines sit under the opening parenthesis, which pushes them far to the right. Other files have the same pattern. They use leading-comma initializer lists (NDIRx, SenderOutput, ChannelLevels, VideoPassThrough) and parameter lists aligned to the open paren in QMLWrapper. The cause is the formatter configuration, so this is not a one-off.

The plan is to adopt a style that does several things. It packs initializer lists onto as few lines as fit. It writes empty bodies as `{ }`. It uses a fixed continuation indent instead of paren alignment. Then I reformat every source file in one pass rather than hand-editing each one. In this file only whitespace changes: the memcpy source offset, the bounds from `std::min`, and the zero fill stay identical. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.